When the desktop session ends while the game shows its Retry/Cancel box for a file that another copy keeps locked, the box stays open. The program never ends, and the top-ten entry may be lost. On a session end, the game should try the save once more without asking. If the file is still locked, the entry should wait quietly for the next start.

Today EndWithTheSession's handler only looks for the visible name prompt. It fills in "-" if the box is empty, accepts it, and queues end so the entry is saved before the loop turns again. The lock prompt is a plain Retry/Cancel box answered with a bool, so a signal arriving while it is open does nothing. Even if the handler clicked Retry, a lock that is still held would raise the same box again, and the session end would be blocked. A bare bool can't say "give up for now but keep the data". So RetryPrompt's answer becomes a three-way RetryAnswer with KeepForLater, and I adjust AskRetry's comment to match.

In the dialogs, the handler should also recognise the named retry box and finish it with Retry. It then marks the session as ending, and from then on AskRetry answers KeepForLater without showing a box. EndWithTheSession clears that mark when it is called again. The callers that save probably need a look so that KeepForLater writes the entry to the pending file. A test should end the session both at the name prompt and at the Retry box while a lock is held. It should check that no further box appears and that the entry waits for the next start.